The transfer tests check what zarn tells the user by comparing whole English sentences: file paths, byte counts, line counts and the closing advice are all baked into string literals. Any change to the wording breaks many tests, even when the behaviour is right. It is also hard to see what a test actually cares about, such as which file, which address or how many lines. I want a refused or failed import or export to be checked by what went wrong and with which values, not by its exact wording. The wording itself should be checked in one place.

Today the fixture gathers every message a transfer shows into `messages.shown` as plain strings. The file-name tests build the expected text by hand. The case-clash test assembles "The folder … holds several files named ag.exe in different case: AG.EXE, Ag.exe.\rRename or remove all but one of them; no file was changed." The short-slot-file test rebuilds a long sentence about 841 lines, 15 country names, 180 class names and 646 entries, and matches it against the run-time error's `what()`. The region test spells out "Error  !\rThe 646 entries from address 101 on would run past the end of PG.EXE (1342 bytes)…". Each of these repeats wording the program owns. So the tests check prose, and the facts behind it only indirectly.

What I want is for each kind of refusal to be a value that names its cause and carries only the facts it depends on. A transfer records these values, and a run-time error carries a failure value the same way. Tests then compare against `RegionPastEnd{101, 1342, "PG.EXE"}`, `ExecutableMissing{…}`, `NamesDifferOnlyInCase{folder, name, matches}` or `SlotFileTooShort{path, 2, 2}`. One `messageText` renders any of them into words. I could instead keep the strings and compare prefixes or substrings, the way a `startsWith` helper already does elsewhere. That still ties tests to phrasing and lets a wrong number slip through. Structured values with equality make the numbers exact and keep the wording out of the way.

Case-insensitive lookup needs care. The clash refusal has to keep the name that was asked for apart from the list of files that answer to it, in the order the refusal lists them. That is why the test table gains a `name` and a `matches` field in place of the joined `clash` string. With that string gone, `SCOPED_TRACE` needs something else to tell the cases apart. Printing the file list does that. The rule that one exactly spelled name wins nothing must still show up as a refusal that lists both spellings.

Escaping is the other edge. The test about names that must not be obeyed expects the refusal to hold the path already made printable, with `\x1b` and `\xff` written out. So the escaping happens when the value is built, not later when it is rendered. Paths in the expected values go through a fixture helper `shown(...)`. That clashes with the local string called `shown` in that test, so I rename the local to `escaped`.

Other suites move the same way. The export and Windows-file tests clear and compare `messages.refusals` and expect values like `BackupInTheWay` and `NotAFile` with a `FileKind`. The hostile-input test sends outcomes back from a child process as text. It therefore needs `ended()` and `failed()`, built on `messageText`, to turn a `TransferEnd` with its refusals, or a `Failure`, into words. I still need to check that every place that used to show a string now records a refusal, and that `RuntimeError` exposes `failure()`.

The tests should pin down the exact values in each refusal and failure: addresses, sizes, counts, names as written on disk, and the order of matches. They should still confirm that no file is touched when a transfer stops early. The rendered sentences move to tests of `messageText` itself, so the wording stays covered once.